When memory runs out only while the desktop's record order is being updated after a successful merge, the whole HotSync fails even though both lists merged correctly. That order only speeds up the desktop's writer, so losing it should not cost the user the sync. The merge should still succeed and write exactly what a HotSync without memory failures writes.

Today `merge` runs both passes inside a try. After the second pass, when that pass succeeded, it calls `order_after_inserts(pc, index)` for the desktop's writer. A `bad_alloc` from that call reaches the same catch as a failed pass, so `ok` becomes false. `sync_dbs_in_order` then returns `kMergeFailed`, or `kMergeTooManyCategories` if a category table happens to be full, even though the lists are fully merged and consistent. The order is also rebuilt when no caller asked for one (`pc_order` null).

I will pass `merge` a flag, `pc_order != nullptr`, and compute the order only when it is wanted. I will wrap that call in its own try. On `bad_alloc` I swap `pc->order` with an empty `list_order`, so the writer walks the list instead of using a half-updated order. I prefer this to treating the failure as a merge failure, because the order is an optimisation, not part of the merge's result. One thing I still have to check: `order_after_inserts` must touch only the order vector, so the list stays intact when it throws. I also need to confirm the desktop writer treats an empty order as "walk the list" for a non-empty list.

The driver should empty `hh_order` after the merge and `pc_order` before writing the handheld, because later steps may free elements those orders name. The test harness must stop checking `order_holds` after the reference merge for the same reason. The whole-HotSync allocation-failure test should check that every run reporting done writes the same XML and the same records after the database header as a run without failures.